The header on the payment sheet PDF ("工资发放表") comes out tiny, a fraction of a millimetre high, instead of the intended size. Its title needs to print at a readable size matching what 21 screen pixels look like, so printed monthly payment sheets are usable.

The sheet options set the header font with a pixel size of 21. When the grid is rendered to a PDF or printer, a pixel size is taken in device dots. At printer resolution, 21 dots is minuscule, so the title nearly vanishes. The body text already uses a point size of 11 and scales correctly, so the header should be specified the same way. I convert the intended 21 pixels of a 96-dpi screen to points, 21 × 72 / 96, which gives 15.75. That is fractional, so I use setPointSizeF rather than rounding to an integer point size.

The existing test checks headerFont.pixelSize() equal to 21. Once the font uses a point size, that no longer holds. The test should assert pointSizeF equal to 15.75 with EXPECT_DOUBLE_EQ, and note that this means 21 screen pixels. The bold check, the text before the sheet and the PDF writing check stay as they are. Other report forms may set pixel sizes on print fonts too, and they probably need a look.